Loading a value file loses data without saying so. A file larger than the buffer is cut at 52,428,799 bytes, often in the middle of a line, and that cut value is then sent as if it were real. Rows beyond the line limit, header names beyond the column limit and values longer than an item can hold are also dropped or cut silently. A row with fewer values than header names keeps the previous row's values for the rest. The loader should never keep a partial line. It should record what did not fit so the run can report it, and missing values should be NULL.

Today readFileValueList reads blocks into f->buf until the file ends or kCap (FILELIST_BUF_SIZE - 1) bytes are in. It then stops, so a longer file simply ends at that byte, whatever the buffer ends in. The parser then treats the partial last line as a normal row, and its last value is a fragment. Once kMaxRows lines are kept, the split loop sets `end` and stops, so nothing records how many rows came after. The header is passed to setStringValueList, and names beyond VALUE_LIST_MAX, or names and values longer than VALUE_ITEM_MAX, vanish with no trace. FILELIST gains datarows_in_file, columns_in_file and cut_values so the run can say what was lost. I need to fill them here.

For the size bound, the buffer filling up is not proof the file is longer, because the file may be exactly kCap bytes. So I read one more block into a scratch array. Only if that returns data do I trim bufsize back to just after the last line-end byte in the buffer. If the buffer ended inside a line, that line counts as one row beyond. Its continuation bytes in the scratch block must not start another row, so the "previous byte was a line end" state starts false in that case and true otherwise. I then count line starts through the rest of the file block by block. A line start is a non-line-end byte after a line-end byte, so runs of '\n' and '\r' count as one break. That matches how the parser skips blank lines. If trimming leaves zero bytes, the header alone is longer than the buffer, and the load has to fail with a clear reason instead of "empty file". A read error during the counting pass is an error like any other. EINTR now has to be retried in two read loops, so I wrap the retry once in a small lambda rather than copying it.

For the line bound, when rows reaches kMaxRows, `i` already sits on the first byte of the next line. The rest of the buffer is counted with the state starting true, so that line counts, and the count is added to the rows beyond. datarows_in_file is then rows - 1 plus whatever lay beyond.

For columns and cut values, I walk the header with nextItem and count every item, plus those longer than VALUE_ITEM_MAX. For data rows I only scan lines whose total length exceeds VALUE_ITEM_MAX, since a shorter line cannot contain a long item. That keeps the cost low on a million short rows. Both counters are zeroed before use, because the struct lives in mapped memory.

In genRandomFileValue the loop condition includes nextItem, so a short row just stops, and later header variables keep the previous row's values. I loop over all names instead. Once the row runs out, each remaining known variable is set to NULL with len 0. That means a numeric variable's len must be set again whenever it does get a value (4 for int and float, 8 for double and bigint). Otherwise a NULL from one row would stick. autogen is cleared before the NULL branch so that branch does not skip it.

Tests should pin several cases. A file over the buffer size keeps only whole rows, with bufsize equal to the header plus whole rows and a NUL at bufsize, and datarows_in_file equals the real row count. The line-bound test gets a datarows_in_file check. A new case with 130 header names, values of 300 and 256 bytes, and a short row should give 130 columns, varlist.cnt at VALUE_LIST_MAX, and two cut values. Where the run prints these counts still needs a look in the reporting code.